F3 and F2 step the data number up and down through a fixed ladder of presets, but nothing checks that each key press moves exactly one preset across the whole range. I want that behaviour pinned so a change to the stepping rules cannot quietly skip, repeat or stall on a preset.

DataNumUp and DataNumDown take the current data number as a float and return an optional next preset. The existing rule tests cover which box stops a measurement, not this stepping. The cleanest check is a walk rather than a table of single cases. I start at 5 and call DataNumUp until it ends, then start at 2000 and call DataNumDown until it ends. Each walk must reproduce the full ladder 5, 10, 20, 50, 100, 200, 300, 400, 500, 800, 1200, 1600, 2000. That catches a skipped preset, a duplicate, or a wrong bound anywhere along the way.

At the top, DataNumUp might give back the same value instead of an empty result. To avoid looping forever, the upward walk stops when the value stops changing, so either behaviour is accepted. The downward walk relies on DataNumDown returning nothing at 5, so the test pins that as well. I compare the reversed downward walk against the same ladder. The file needs <vector>.